Checking in a new flock into a house that still holds an open flock is refused only as an overlap. The user then has to check the old flock out by hand and start over. Any date is also accepted, so a typo such as a hatch year of 1900 gets stored. What's wanted is that dates outside this century are refused with a clear message. A hatch date far before the check-in should draw a warning. When the house is still occupied, the user should be offered a single step that checks the old flock out and checks the new one in.

Today `FlockStore::check` refuses a new flock for a blank name or one with control characters, a checkout before the check-in, a hatch date after the check-in, or an overlap with another flock of the house. It never looks at how plausible the dates are. `insert` runs the INSERT and `linkAndCompute` together inside its own `inTransaction`. I plan to add a `DateOutOfRange` reason, with `firstFlockDate()`/`lastFlockDate()` covering 2000 through 2099. The check applies to the hatch date, the check-in, and the checkout, falling back to the check-in when there's no checkout. Because the range test comes before the ordering tests, a year-1900 hatch is reported as out of range rather than as some other fault. A `hatchLongBeforeCheckin` helper with `hatchWarningDays` set to 120 will let the dialog warn without refusing.

For an occupied house I add `HouseOccupied`, which carries the open flock in `other`. Checking out the old flock and inserting the new one has to be atomic. Two separate public calls could leave the old flock closed and no new one stored. So I split the bodies of `insert` and `update` into private `insertRow`/`updateRow`, which run without their own transaction. A new `checkOutAndInsert` can then do both in one transaction and return a refusal if either part fails, leaving nothing changed. The alternative was nesting `insert` inside another transaction, which the transaction helper probably doesn't support, and I still need to confirm that.

Tests should cover a 1900 hatch date refused with the range text, a checkout that still overlaps being refused with no rows changed, and the combined path leaving the old flock closed and the new one inserted.